If config.dat exists but cannot be loaded, for example because it has the wrong size or is unreadable, the program starts on defaults. The first save then overwrites the file without a word. The bad file should be kept aside and the event log should say so, so the user can recover its settings.

Right now start() calls startConfig and gets back a ConfigLoad. The cases WrongSize and Unreadable mean a file was there but could not be used. saveConfiguration just calls saveConfig, which writes the defaults over that file. A common cause is an FTP transfer in text mode that turns one LF into CR LF. The user's original bytes are lost, and nothing records why. I'll have start() remember whether the load failed in one of those two ways. The first save then renames config.dat to config.dat.bad and writes a line to the event log. After that it clears the flag, so a second save does not move the good file it just wrote. Doing this at save time rather than at start leaves the file where it is if the user never saves.

There are some edge cases. If the file has vanished, the rename gives no_such_file_or_directory; I ignore that, clear the flag and log nothing. Any other rename error is returned and the save is skipped, so the file is never overwritten. The shutdown() path probably goes through saveConfiguration, but I still need to check that. The test should start on a file one byte too long and expect WrongSize. It should save twice, then check three things: the .bad file keeps the original bytes, the saved config matches, and the log has exactly one line.